Log lines that carry text from outside the program, such as the MediaRemote adapter's output, its error stream, JSON parser messages or a player's track title, can currently hold control characters, line breaks, terminal escape codes, invalid UTF-8 or a megabyte of data. That text reaches the log file as is. It can split one entry across several lines, inject terminal colours, or flood the file. Every log entry should stay one printable, bounded line. Outside text should be escaped, and if too long, cut with a note saying how much was dropped. The program's own wording should stay whole.

Today `parse_adapter_output` streams several pieces of text straight into `logging::error()` and `logging::warning()`: the exception text from the JSON library, the unexpected `type` string, and the `describe(payload, line)` summaries for bad mandatory types, bad optional types and missing keys. All of these come from the adapter process, so they are outside text. In another file, the adapter's stderr lines are also logged verbatim. A title with `\x1b[31m`, a CR/LF or a stray `\xff` byte ends up in the file unchanged. The logger could sanitise everything it writes, and it probably still should as a fallback. But only the callers know which part of a message came from outside and deserves a tight cut. So I wrap each outside piece in `logging::quoted(...)` and leave the program's own words outside the wrapper.

Outside text inside the wrapper gets escaped: C0 controls, DEL, C1 controls and invalid bytes become `\xNN`, `\r`, `\n` and `\t`, while valid UTF-8 such as é passes through. Long outside text is cut on a character boundary, followed by "... [N more bytes]". The program's own text after it stays whole. An unquoted oversized value should still be bounded overall by `message_max_bytes` and carry the same note. Tests should check that each entry is exactly one printable line. They should also pin the exact escaped output, the cut point inside multi-byte notes with the byte count, that short quoted text is untouched, and the fallback bound.